A heavy work turn can start work that keeps running after the turn ends, such as a background pipeline. The gate stops counting that memory too early, so the idle hook can fire while the work still holds memory. The gate should keep counting that memory, and the idle hook should wait for it, without taking a running place.

Today `Enter` waits on `turn_free_` until `running_ < turns_`, then raises both `running_` and `holding_`. The private `Turn` constructor takes the gate and leaves `running_` at its default of true. A turn that is ended early frees its place but still counts in `Holding()` until it is destroyed, and the idle hook waits on that. Work that outlives the turn has nothing of its own to keep it counted. I could call `Enter` and end the turn at once, but that blocks whenever every turn is running, and the caller is probably inside a running turn, so it could deadlock. I could also keep a second counter, but that copies the hook logic that ended turns already use.

So I give the constructor an explicit `running` flag and add a call that takes the lock, raises only `holding_`, and returns a turn that is already ended. I still need to check that the destructor, and move, lower `running_` only for a running turn. The test should take a hold while every turn runs. It should show `Running()` unchanged and `Holding()` one higher, and show that the hook fires only after the hold is destroyed.